Three faults in how a customer's chat text is shown and kept. First, a zero byte inside a customer's message cuts the text off where it is displayed and stored, and its closing line break goes with it. The next heading then runs onto that line, both in the record and in the day's history file. Second, a lone line feed starts an unindented line that looks like another message's heading. It shows that way in the conversation and becomes a separate row in the stored history. Third, chat windows still open when the program exits store nothing of their conversations. Each message should be kept whole and correctly indented everywhere, and open conversations should be saved at exit.

There are three separate faults, and the first two come from the same place: the path that takes a customer's text into the conversation view, the running record, the day's history file and the personal database. A zero byte in the text behaves like a C-string terminator somewhere along that path. So "零前\0零后" shows and stores only its first part, and the closing "\r\n" that should end the line is lost with the tail. That is why the following "咨询客户556  " heading glues onto the line. The fix is to replace the zero byte with a space before the text reaches any of those places, which gives "零前 零后". Dropping the byte instead would silently merge the two words, so a space reads better.

Lone line feeds need their own normalisation. At the moment a bare "\n" probably passes through untouched, so the line after it gets no four-space indent. A line that then starts "咨询客户10086  2026-01-01 08:00:00" reads exactly like a real heading. The history store probably splits on line boundaries, so that forged line also becomes a row of its own that looks like a heading. I want every line break in an incoming message turned into "\r\n" followed by the indent. Then each line is "    "-prefixed in the view, the record and the file, and no customer text can pose as a heading. I should also check for "\r\n" pairs that are already present, so I don't double them, and for a bare "\r".

The exit fault is different. Storing a conversation seems to happen when its chat window closes, and when the program quits while windows are open that path never runs. The history write needs to happen for every open chat during shutdown. The same conversation must not then be written a second time if a later close handler also fires. The test checks the row counts exactly for that reason.

I'd rather normalise the text once at the point it arrives than patch each output. The view, the record and the store would otherwise each need the same handling, and they would drift apart. The other storage code should still get a look in case it trims at zeros by itself.

For the test, I add a small helper that opens the program folder's LocalConfig.mdb and reads ChatMsg rows by FriendNumber, ordered by Id. One side logs in with two customers, 555 and 556. Customer 555 sends text containing a zero byte. Customer 556 sends three lines joined by lone line feeds, and the middle line is a forged heading. The test checks the following. Both conversation views show the indented text. The record has "    零前 零后\r\n咨询客户556  ", and it has the forged line indented and followed by "    三行". Then it quits with both windows still open. After quitting, it reads the day's file and checks the same sequences there, with every line indented and ended by "\r\n". Finally it checks the database: exactly two rows for 555 (the heading, then "    零前 零后") and exactly four for 556 (the heading, then the three indented lines).

The exact counts matter. They show that each conversation is stored once and that the forged line is stored as an indented message line rather than as a new heading.